Today every input file is taken to hold whatever the primary file holds, so a second clip, or a frame of a sequence, stored in a different encoding gets converted wrongly. Each file fed to the effect should be judged by its own stored encoding, unless `--input-encoding` is given.

Right now `routeColour` settles one encoding up front from `inputs.primaryName()` and `primaryFile()`, or from the test image. `runRender` then takes a single `ImageColour` from `colour.input()`. Every still in `feed` and every numbered frame in `frameOf` is read through that one choice. A clip whose file holds something else is silently misread. A file whose encoding cannot be told only fails if it is the primary. I want the decision made per read. So `ColourRoute` gets the primary file, the test-image encoding and the optional override, and hands out an `InputColour` that reads a given clip's file at a time. `clipAt` and the frame reader take that instead of `ImageColour`.

The header loses `primaryName()`, since the route no longer needs a display name from here. It gains `firstTime_`, because `feed` reads stills later and needs the time they were opened at. The primary file is still reused when a still's path matches it, rather than reopened. For the test image, `primaryFile()` stays null and its encoding comes from `--logc3`. A test should feed two clips with differently stored files and check each is converted from its own encoding. It should also check that an undeterminable non-primary file is probably reported by its own path.